The type-information and About page tests are more fragmented and wordier than they need to be. Two separate type-info tests cover one table. One checks how members are called and what they take. The other checks that ids and GUIDs are unique and that every class names interfaces that exist. The About page test repeats near-identical assertions one line at a time. I want these tests consolidated so that each reads as one coherent check of its subject. Every property now pinned down must still be pinned down: dispatch ids, operations, parameter types, events, uniqueness, interface references and caption rendering.

Right now the type-info coverage is split across two TEST cases. MembersSlotsOperationsAndParameters walks the expected member order, checks the Font dispId of -512, runs a table of name, Operations and type cases, and inspects the events. IdsAndGuidsAreUniqueAndClassesNameInterfacesThatExist then walks TravimoMembers() again to collect ids into sets and checks the classes. Both tests read the same tables and set up nothing of their own, so the split adds boilerplate and no isolation. The rest of the suite is moving the same way, folding closely related tests into one case with a comment per section. I will match that style.

I plan not to end the first test where the events are checked. I will keep going with the uniqueness and interface checks, turning the old test name into a comment inside the body. I will rename the test MembersClassesAndTheirIds, because "slots, operations and parameters" no longer describes all of it. The local Case struct is only used to declare the cases array. I will make it an anonymous const struct declared right alongside cases, the same pattern the EndOfTransfer tests use. The field names and initialisers stay the same, so nothing else in the body changes. One thing to watch is that the ids and eventIds set names do not clash with anything declared earlier in the merged body. I need to look at the first half for that.

For AboutPageTest I will collapse the three font and bold assertions into one EXPECT_EQ over std::tuple. The left side is the title's bold and font plus Label3's bold, and the right side is (true, "MS Sans Serif", false). Comparing a std::string to a const char* inside a tuple goes through the element-wise operator==, so that works. The four DisplayedCaption checks become a range-for over pairs of caption and expected text. The first pair is an explicit std::pair so the braced list deduces to an initializer_list of pair of const char*. The other pairs are bare braces, and deduction should be checked to confirm it converts them. EXPECT_EQ then compares the returned string with a const char*, which is fine. One cost is that a failure inside the loop does not say which caption failed. It would be worth checking that gtest's output of the values makes that clear enough.

No behaviour changes. The things to confirm are that every check from the two type-info tests still runs once in the merged test, and that the four caption cases still cover the single ampersand, the tripled ampersand, the trailing ampersand and the empty string. The tuple must still fail if either label's bold flag or the title's font changes.